Several C++ sources no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments are padded unevenly, a lambda body is not indented inside its call, an include is out of order, and short switch cases sit on one line. As a result, running the formatter on any of these files produces unrelated churn, and a format check flags them. The goal is for the analyze command, the host commands, the benchmark, the drag-container test and the fuzzer to match the formatter's output exactly, with no change in behaviour or output text.

In the analyze code, some statements run well past what the formatter allows. These include the `fopen` ternary and the `strerror` reason in the output-opening loop, the declaration of `leftColumns` and `rightColumns`, the CSV `fprintf`, the computation of `last`, the `report["plot"]` initializer, and the `snprintf` calls that print the summary and per-channel lines. The `drawPicture` signature wraps at a different point than the formatter would choose, and the two alignment comments in the `text` lambda carry extra padding. The braced return in `analysisGeometry` packs five fields on one line and the sixth on the next. None of this affects behaviour. It just means the file is not in the formatter's fixed point, so the next person who formats it gets a noisy change mixed in with their real one.

The likely cause is that these lines were written or edited without the formatter being run, possibly after the style configuration changed. The same drift appears elsewhere. The usage text, `flagNames`, `sane` and `runInfo` in the host commands are affected. So are the `decode` lambda, the argument loop, the `<ctime>` include order and the final `printf` calls in the benchmark. The `utf8` helper and an adjacent-literal expectation in the drag-container test need the same treatment, as does the packed switch in the fuzzer. I want one formatting pass across all of them rather than piecemeal fixes.

I run the formatter rather than hand-wrapping lines, so that the result is exactly what the tool produces and stays stable on the next run. Hand-chosen breaks would look tidier in a few places. For example, the braced return in `analysisGeometry` now goes one field per line, because the formatter stops bin-packing that initializer once it spans more than one line. But any deviation would be undone the next time someone formats, which defeats the purpose.

Several spots need a close check that meaning is preserved. Where the formatter splits a string literal, as in the snapshot usage line now broken after "save its ", the two adjacent literals concatenate to the same text, so the usage output is unchanged. The drag-container expectation already relied on adjacent literals, and it matters there: the split between the escaped bytes and "e" must stay a separate literal. Otherwise the hex escape would swallow the following letter. The formatter keeps that boundary. In the fuzzer, the "anything negative" comment now trails the `break` rather than the assignment. That reads slightly oddly but means the same thing. Reordering `<ctime>` after `<cstdio>` and `<cstdlib>` is harmless for standard headers. The field order in `analysisGeometry`, and so the `PlotGeometry` values, stays as it is.

I do not touch logic. The clamp on `last`, the `first` column computation, the CSV header, the report keys and the printed messages keep their exact text and arguments, only rewrapped. If the build has warnings-as-errors, it is still worth compiling everything, since reformatting should not change any diagnostics.

For verification, the existing tests should pass unchanged, because no output or behaviour moves. A dry run of the formatter in check mode over these files should report nothing. That is the real guard here, and it is worth making sure such a check runs in CI so the drift does not come back. Comparing the analyze command's printed summary, CSV and JSON on a sample file before and after would confirm that the rewrapped `snprintf` and `fprintf` calls still produce identical text.